The simulated light barrier cannot produce a pass shorter than the port can resolve: every contact change goes out as its own message, so the port always sees each edge separately. Tests need such brief passes, and need to know when each change was sent, on both the wall clock and the monotonic clock, so that event timestamps can be checked.

Right now SimBarrierServer::setContacts masks the value with MS_ALL_LINES, builds one contactsLine for it, and writes it to the client with MSG_NOSIGNAL. If that send fails it drops the client, and if there is no client it does nothing. closeContact and openContact both go through it, so a close followed by an open always arrives as two separate writes. On the port side, the simulated device now takes every complete line from a single read and counts each input's changes, the way the kernel does. To exercise that, the server has to put both lines into one write.

I'll split the sending into a private send(message) that records the time before writing. Both clocks are read together, and the stamp is taken even when no client is connected, so lastChange() always reflects the most recent change. blip ORs pairBit into the current contacts for the closed line, clears pairBit in m_contacts, and sends both lines joined in one buffer. A test should check that the port counts both edges of a blip, and that the stamps it reports fall at or after lastChange().